Opening a large chart freezes the program until the whole file has been read: no window appears, nothing shows progress, and the read cannot be stopped. Large files should open in a window that appears at once and shows how far the reading has got, and the user should be able to stop it. When the read fails or is stopped, that window should close again. Running out of memory during such an open must still end in the "not enough memory" message and leave no chart window behind, never an abort.

Today `OpenChart` reads the file synchronously. It returns nullptr on failure and shows `NOT_ENOUGH_MEMORY_MSG` when `WithinMemory` reports exhaustion or the report says `OutOfMemory`. The memory test depends on that. It writes `kChart`, grows the file sparsely to 200 MB and then 1 GB, and opens it under a 300 MB address-space cap. It expects nullptr straight back from `OpenChart` and the message. Its comment says a chart too big for the remaining memory is refused before it is read.

With background reading, a file at or above the threshold gets its window right away, and `OpenChart` returns that window. The failure arrives later, when `TakeBackgroundRead` calls `DropOpeningWindow`, which does `deleteLater`. So the test has to hold the result in a `QPointer<THolderForm>` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until it becomes null. The wait must happen inside the scope that holds both the `AddressSpaceCap` and the `ModalAnswer`. Otherwise the reader thread runs without the cap, or the message box appears after nobody is there to answer it. I also check that `ChartWindows()` is empty afterwards, because `DropOpeningWindow` calls `ChartWindowClosed`.

The file itself has to change too. The reader now takes the file a piece at a time, and block values are handed one by one to a section reader. The old layout, a whole chart followed by zeros, probably no longer fills memory. It would more likely end as damage found after the chart. What does fill memory is one huge value that has to be held whole. So I write the chart only up to "Text=" and pad the file to 1 GB, which turns the block's text value into a gigabyte. A single 1 GB size under a 256 MB cap is enough to show the case. The comment should say memory runs out because that text value fills it, not that the file is refused up front. The test should pin down three things: the message text, that the window disappears, and that no chart window is left.